The RTF reader benchmarks only measure parsing. They do not show what it costs to lay a round description out for display on the round page, which is the expensive case when a description is one long run of text with no blanks to break at. I want a benchmark that reads such a description and lays it out at the page's width, next to the same amount of ordinary words for comparison. Without it, any slowdown on hostile descriptions goes unnoticed, and so does any fix for one.

The existing benchmarks in this file feed generated RTF, built by Document, through Read. They measure how parsing scales from kSmallest to kLargest and declare Complexity so the growth gets checked. None of them asks the resulting QTextDocument to lay itself out. Line breaking is where a description without blanks probably gets expensive: the layout has to find break points inside one huge word. A companion benchmark now writes rounds with multi-megabyte descriptions and caps what the catalogue keeps at 256 KiB, so layout of text up to roughly that size is the relevant range.

I'll add a LayOut helper. In each iteration it calls ReadRtf with the DejaVu Sans family and no parent, sets the text width to 400, and passes size() to DoNotOptimize so the layout really runs. It reports bytes processed and sets the complexity N. There are two cases built on it: "x" repeated, which gives one unbroken word, and "word " repeated as the baseline. I'll keep the ranges small, 16K to 256K in steps of 4, and report in milliseconds, because layout is far slower than parsing and 1 MB would make runs tedious. I'll leave off Complexity() on these registrations for now. The point is to compare the two shapes at sizes up to the cap, not to fit a curve.

The document is read once per iteration, so parsing is included in the timing. That is acceptable because the words case carries the same parsing cost, and the gap between the two isolates layout. Using a fixed font family keeps the measured glyph widths stable across machines that have the font.